The Evaluation window opens only through its Ctrl+E shortcut. It has no entry in the main window's context menu, while History and About do. Users should find it in that menu between History and About, still bound to Ctrl+E, so the feature is discoverable.

At present, COrvexDlg creates m_evaluationAction with the Ctrl+E shortcut. It sets Qt::WindowShortcut as the shortcut context and attaches the action to the dialog with addAction. It never calls AddMenuAction, so the action stays out of the context menu, while History and About are registered through AddMenuAction. The fix is to register the evaluation action the same way, placed between m_historyAction and m_aboutAction. That also lets me drop the manual setShortcutContext and addAction calls. The test's existing comment says later menu entries have their shortcut working from anywhere in the window, so AddMenuAction probably handles both already. I still need to check that helper to be sure Ctrl+E is not lost or registered twice.

The test should pin the full menu order along with each entry's text and shortcut. Expected: "&History..." with Ctrl+H, "&Evaluation..." with Ctrl+E, and "&About Ombrel..." with no shortcut. This catches a wrong position, a dropped shortcut, or a duplicate entry.